Opening and saving a vault with many entries is slow. Almost all of the time goes into reading or writing the entries list, and today that happens on a single core even when the machine has more. I want large vaults to load and save faster. The results must not change in any way. Reading must give exactly the records, or exactly the error, that it gives today. Writing must produce byte-for-byte the same text. Small vaults should not pay for the speed-up, and nothing may depend on thread creation succeeding.

Today `read_vault_data` reads the entries member through `read_records` with `parse_entry`, one element after another on the calling thread. `write_vault_data` loops `write_entry` over `d.entries` the same way. For a big vault the entries list is nearly the whole text, so that is where any gain has to come from. Splitting the list in two and handing one half to a second thread roughly halves the dominant cost. The real question is how to split it without changing any outcome.

For reading, I do not want a pre-pass that finds element boundaries, because that costs a full scan. The writer always puts `},{"id":` between two entries, so I can search for that pattern starting just past the middle of what follows the list's opening bracket. The search only runs when at least `kSplitBytes` (256 KiB) remain; below that, a thread costs more than it saves. The helper starts at the `{` after the comma. It uses a Reader built to act as if it were already inside an array at the main reader's depth, and it collects entries until the list closes.

A textual match is not proof of a boundary. A custom field object can begin with an `id` key, and because `find_seam` searches the rest of the whole text, it can also land in the browsers array. So the main thread accepts the seam only when one of its own entries ends exactly at the seam's closing brace. Nothing else can produce that offset, since a quote inside a string is escaped. If the offsets never meet, the main thread simply reads on and the helper's work is discarded. If the helper hit an error, its `end` stays empty, and the main thread reads on and meets the same error itself, so the error is always the single-threaded one. When the seam is taken, the main thread appends the helper's entries and jumps the Reader to where the helper closed the array.

A few edge cases follow from this. A failure to create the thread (`std::system_error`) just falls back to reading alone. `Tail` must be declared before the `jthread` so it outlives the join. On an early return the `jthread` destructor still joins, so in that case the main thread waits for a helper whose work it throws away. The helper also keeps its vector on its own stack and moves it into `Tail` only at the end, so it is not growing memory that shares cache lines with the main thread's locals.

Writing mirrors this. When `size_hint` reaches `kSplitBytes`, the helper writes the second half into its own string as an array. The main thread then passes that text to `w.elements`, minus its leading `[`, so the bytes are identical to writing alone. I reserve that buffer on the main thread, because memory freed by a short-lived thread tends to come back as page faults. Two smaller changes ride along. Custom fields get room for two before the first one is read, since most entries have one or two. `write_entry_summary` becomes a wrapper around a template shared by `Entry` and `EntrySummary`, with an overload for `Entry`.

The Reader needs two additions for this: a constructor that starts inside an array at a given depth, and `take_rest_of_array`. I still need to check that they leave the depth and first-element state right. Tests should cover lists long enough to split, and check that ids come back in order and that a write-parse-write round trip gives the same bytes. The cases are entries alone, entries with seam-like custom fields, a seam that appears among the browsers, and the array form of the vault.